Encoding and decoding a record's wire form costs more than it should. Each record goes through a generic per-leaf path with a virtual call per leaf and an out-of-line conversion that switches on field width. Output arrives as several small writes, a leaf or chunk at a time. The channel status pass calls this for every changed channel, so the cost shows up there. I want write, encode and read to do the big-endian conversion straight from the record's fields, and write to hand the stream one buffer per record. The bytes on the wire must not change.

Today write() builds a LeafSink subclass and runs walk() over the record. For each leaf it looks up widthOf(f.kind), fills a 256-byte chunk through encodeElements, and calls out.write once per chunk. encode() wraps a memcpy span and goes through the same path. read() runs walk() with a sink that calls decodeLeaf for each leaf. Both helpers live out of line in another file and switch on width 1, 2 or 4 at runtime. Every field of every record therefore costs a virtual call, a width switch and a non-inlined loop, and the output stream gets at least one write per leaf.

The cause is that the leaf walk is type-erased. It describes fields as runtime Leaf data, which suits generic operations such as setting presence. Serialization does not need that, because the compiler already knows each field's type. Records already expose a static fields(visitor, record) list, which sub-records recurse through. A visitor templated on that list can inline everything: each value is a fixed-width integer copied with memcpy into an unsigned word of the same size and written big-endian byte by byte. I considered keeping walk() and just inlining encodeElements, but the virtual leaf() call would stay, so the overhead would not go away. I make a small CRTP base that maps mask, field, each and sub onto a single value() hook. An Encoder and a Decoder then only implement value(), recursing into arrays element by element.

Correctness depends on the fields list visiting values in the same order as the leaves of walk(). Presence words must sit where walk() puts them, and arrays must be treated as whole. The per-element and per-field masks passed to field and each are not emitted there. They have to come through mask() in the right place, or the wire changes. I need to check that order against walk() for every record type before trusting it. Non-integer fields such as enums or floats work through memcpy as long as they are 1, 2 or 4 bytes wide, and a static_assert rejects any other width.

For write() I encode into a stack buffer of sizeof(T) and call out.write once with wireSize<T>() bytes. The wire form is every field once without padding, so it should never exceed sizeof(T). I still assert that with MX_CHECK rather than assume it. encode() keeps its cap check and returning 0 when cap is too small, and otherwise encodes directly into out. read() keeps the length check up front, so a short buffer still returns false before anything in r is touched.

With the new path in place, encodeElements and decodeLeaf have no callers and go away along with their declarations. storeElement and setAllPresence stay, since they serve the leaf walk. Separately, in the category code, sendChannel is on the status pass's hot loop. I split the writing part into a noinline writeChannel. The common case, an unchanged channel with dirty at 0 and no presence set, then stays a short check, and the now-larger inlined encoder does not bloat that loop.

Tests should pin down that the encoded bytes match the old output exactly for records with 1-, 2- and 4-byte fields, arrays, sub-records and presence masks. They should check that encode followed by read round-trips, and that read with size one short of wireSize returns false and leaves r unchanged. encode with too small a cap should return 0. write should make exactly one write call of wireSize<T>() bytes.